The ranges that parameter text files are written and read against are typed out a second time as literal numbers, apart from the pages themselves. Now that the Common, Servo, Mode1 and Mode2 pages sit in the sheet and check what the pilot types, the two copies can drift. A file could then hold a value a page rejects, or be refused a value a page accepts. Each parameter's accepted range in the file format should match exactly what its page allows: the numeric boxes' own limits, the profile trackbars' span, and the lengths of the servo preset, speed and type lists.

Today PARAMETER_FIELDS is a fixed array of fifteen entries, each with a name, a minimum, a maximum, a flag and a pointer to a GyroParameters member. Every bound is a literal: 30 to 145 for the endpoints, 50 to 200 for the stop gains, 0 to 15 for the acceleration and deceleration profiles, 0 to 38, 0 to 14 and 0 to 3 for the servo preset, speed and type, and so on. ServoDirection is the odd one out, 0 to 1 with the flag set and no member pointer. FormatParameterLines and the reading side work from this table, so the table decides what a parameter file may contain.

The problem is duplication. The pages now enforce their own limits from their own definitions, and the new page tests drive every numeric field from that shared table of numeric fields. Nothing ties the file table to it. If someone retunes a page's range, the file format quietly keeps the old one.

The pages already describe each numeric box by the GyroParameters member it edits, so I can look a field up by that member pointer and copy its min and max. I'll add a small helper in the anonymous namespace that does the lookup and builds the entry. Not every row is a numeric box, though. The two profiles are trackbars on the Mode2 page, so they should take the trackbar's position range from that page's header. The three servo rows are list choices, so their upper bound should be the list length minus one, taken from the servo table. ServoDirection stays a plain 0 to 1 boolean entry. Building the whole table from the numeric-field list instead of row by row would lose the names and the fixed order the file format depends on, so I'll keep the explicit fifteen rows.

The helper dereferences the lookup result without checking it. Every member I pass to it must therefore be in the numeric-field table, or startup fails. That's acceptable, because it is a programming error and should fail loudly rather than produce a bogus range. The bigger worry is initialisation order. PARAMETER_FIELDS stops being constant data and becomes dynamically initialised at namespace scope, and its initialiser reads the numeric-field table and the servo counts, which probably live in other translation units. I need to check that those are constexpr or otherwise constant-initialised. If they are built at run time, this table could be filled in before them.

The table's definition moves below the anonymous namespace, since it now calls the helper. The header comment describing PARAMETER_FIELDS should also say where the ranges come from. The includes grow to bring in the servo table, the Mode2 page and the numeric-field declarations.

A test should walk PARAMETER_FIELDS and, for each row with a numeric-box member, assert that its bounds equal that field's bounds in the page table. It should check the profile rows against the trackbar range and the servo rows against each list length minus one. It should also check that the values a file round-trips still land inside those bounds. A value one past either end should be refused when read, matching what the page would say.